In the extended string grid, the navigation keys can land the cursor on footer rows. With the default End behaviour, the focus goes to the very last row, even when that row is a fixed footer or the floating footer. Ctrl+End, Page Down and Down in the base grid also walk into footers. Footers are totals, not data, so the keys should stop at the last normal row.

Right now `homeEndKey` in the heFirstLastCell case focuses `RowCount() - 1`, which is a footer whenever one exists. The heFirstLastRow case already avoids footers, but with its own inline expression. `InLastAppendRow` repeats the same idea in a different form, an "or" of two conditions. The base `TStringGrid::KeyDown` clamps every row move to `rows.Count - 1` and knows nothing about footers. The real cause is that "last row a key may reach" is not defined in one place.

I'll add a virtual `LastKeyRow` to the base grid that returns `RowCount() - 1`. `TExStringGrid` overrides it to subtract `max(FixedFooters(), footerRowShown ? 1 : 0)`, and `InLastAppendRow` and both End cases then use it. A hook on the base class is better than patching each key handler in the descendant, because it also covers Down, Page Down and Ctrl+End in `KeyDown`. There, `lastRow` becomes the maximum of `LastKeyRow()`, `rows.Fixed` and the current row. That way a cell already in a footer (reached by mouse) isn't yanked upward, and a grid with no normal rows doesn't get an inverted range. heFirstLastCell needs the same floor against `FixedRows()`. Tests should check that End, Ctrl+End, Page Down and Down stop above fixed and floating footers, that Down on the last normal row still appends, and that a grid with only footer rows leaves the focus on a fixed-row boundary.